The test harness cannot check what a program does when its output file fills up partway through a line. We want a way to run a program whose stdout is a file that accepts only the first 20 bytes and then refuses further writes with "File too large". That lets a test confirm that the run-time writes nothing twice, reports the error once on stderr, and exits with the failure status. Separately, a small helper that runs a shell command and captures its stdout lives in one test file; other tests should be able to use it as well.

Today run_program has a fixed set of sinks for a child's stdout: a file, /dev/null, a terminal, /dev/full, a closed descriptor and so on. Stderr always goes to a temporary file, which is opened with O_WRONLY | O_TRUNC, read back with read_file after waitpid, and then unlinked. No sink behaves like a file that accepts some bytes and then fails, so nothing tests a short write followed by EFBIG in the middle of a line.

To get that failure I can cap RLIMIT_FSIZE at 20 in the child, in exec_child, before exec. I also set SIGXFSZ to SIG_IGN, because by default the signal kills the process, and then a write past the limit fails with EFBIG and the program sees an ordinary error. The new sink, file_of_20_bytes, opens the same out_path that Sink::file uses, and the parent reads it back the same way afterwards.

The catch is that the limit applies to every regular file the child writes, and that includes the stderr file. The error message "File too large" with its prefix could then be cut off, or be lost if the file already holds something, and the test could not check it. So stderr becomes a pipe. The limit on file sizes does not reach a pipe. The child closes the read end before exec and dup2s the write end onto 2. The parent needs to close its copy of the write end so that drain sees EOF, and I still need to check that it does. The parent drains the read end before waitpid. The order matters. Stdout is read first, for the pipe and terminal sinks, and stderr after it. That is fine because the programs write only about one line to stderr, and one line fits in the pipe's buffer, so the child cannot block on stderr while the parent is still reading stdout. I note this in a comment. With the pipe in place the err temp file and its unlink go away.

The terminal path also gets simpler. Both the forkpty and fork branches now fall through to one `if (pid == 0)` block that closes err_pipe[0] and calls exec_child with out_fd and err_fd. For the terminal sink out_fd stays -1, as before, because exec_child skips the dup for that sink. The enum in the header gains file_of_20_bytes with a comment.

command_output moves out of the symbol test into this support file, and the header declares it. While it moves, a failed popen now throws instead of returning an empty string, because an empty string could pass quietly as "no symbols". It keeps the EXPECT_EQ on pclose, which means this file now includes gtest.

The new test should pin down that stdout holds exactly the first 20 bytes of the golden output. It should check that stderr is exactly the program's failure prefix followed by "File too large\n", once, and that the process exits normally with the program's failure status. If bytes show up twice, or the error is reported twice, the run-time's write path retries or flushes again after an error.